The lookup from a width and height to a camera mode index is duplicated. This file keeps its own loop over the parallel width and height tables. Mode dimensions should come from one shared definition, so that open-time mode resolution and defect validation cannot drift apart as modes are added or changed.

Today OpenControlSide resolves the mode with a local helper, ModeIndexOf. It walks kModeCount entries and compares width and height against the separate kModeWidth and kModeHeight arrays, returning the first match or -1. Those parallel arrays are also read elsewhere, for example when NuvSetPixelDefect bounds-checks defect columns and rows. Keeping dimensions in two arrays, with a lookup that lives privately in one file, invites mismatch. I am moving the dimensions into a single kModes table of width/height pairs, and I am putting the lookup beside it as protocol::ModeOf. The local helper goes away instead of being rewritten against the new table.

The contract has to hold exactly. ModeOf must return -1 for an unknown size, because OpenControlSide still bails out when modeIndex < 0. It must also keep matching on the caller's original width and height, as the nearby comment insists. The defect check switches to kModes[mode].width and .height. Any other users of kModeWidth and kModeHeight probably need the same update. A test should confirm that every listed mode maps back to its index, and that an unlisted size yields -1.